Recording a remark in the activity log currently requires every caller to supply a database connection and the employee code. Code that just wants to note something for the logged-in user should be able to pass only the remark. A failure, including one before anyone logs in, should produce a warning rather than an error.

Today appendLogRemark takes a db::Connection and an employee code along with the remark. It calls Clinical_Area.sp_ZOR_UpdateLogRemarks inside a transaction, and on db::DbError it only prints a qWarning that the remark was not kept. So each caller has to find the run's connection and the current employee code itself. The program context will expose both, through MainConnection() and Program().CurrentEmployeeCode. I want a one-argument entry point that fills them in and then delegates to appendLogRemark. That way the stored-procedure call and its transaction stay in one place.

The edge case is timing. MainConnection() raises db::DbError ("No user is logged in.") before log-in, and that happens while the arguments are being built, outside appendLogRemark's own try. So the new function needs its own catch with the same warning, or an early remark would escape as an error. The file must include app/ProgramContext.h. The new function probably also needs a declaration in this file's header; I still need to check that. Tests should check two things. After resetProgramContext, with nobody logged in, the call must warn and not throw. After log-in, the remark must be written under the current employee code.